When two runs of the program write the same output file at the same moment, nothing stops them, and each can clobber or truncate what the other is writing. A second run should instead refuse that output with a clear error saying the file is in use by another process, and leave the file as it is.

This file holds the error texts of the file layer. It keeps a table in its header comment that maps each failure to its message, and it has one Throw helper per failure. Right now the only failure for opening an output is ThrowCreateError, which reports that the file cannot be created and carries an errno. The file layer is about to take an exclusive flock on every output. A lock held by another run is its own case, and reporting it as "cannot create" would mislead the user. So I add ThrowBusyError(path) with the text "ファイル %s は他の処理で使用中です". It takes no errno argument, because the cause is always the same, and it stores EWOULDBLOCK so that callers checking error_number() still get a meaningful code.

I also add the new case to the header comment table so the mapping stays complete, and I declare the helper [[noreturn]] in the header. The caller, LockOutput, has to close the descriptor before it throws. A test should hold the lock from a second descriptor, confirm that Create fails with exactly this text and EWOULDBLOCK, and confirm that the existing contents are not truncated.